The POS windows show money amounts the short way. A due of 85 yuan shows as "85", 58.5 shows as "58.5", and zero shows as "0". Receipts, the rest of the grids and the totals in the item grid already show two decimal places, so the same sum looks different from window to window and cashiers can misread it. Every amount shown in the checkout, payment, change and total fields should carry its cents ("85.00", "58.50", "-5.00", "0.00"). The stored values and the arithmetic stay exactly as they are.

The dialogs fill their money fields straight from the Money value's shortest text. Trailing zeros are dropped, so the cash dialog's lbljine reads "85" and the change box sEdit2 reads "-5". The grid cells, by contrast, already show "100.00". I want every money field a user sees to use the fixed two-decimal form. That covers the checkout's edtysje and edtssje, the payment dialogs' due and change labels, and totals like edtjine and edtzje. Doing it at the point where text is produced keeps the stored integers and Money's own parsing untouched.

Parsing has to keep accepting what the cashier types, such as "100" or "60". Only the text the program writes changes. Negative change must become "-5.00" and zero "0.00". Some totals are cut to whole yuan, and those now read "29.00", still whole yuan. The existing dialog tests that compare shortened text all need updating to the padded form: the cash, card, combined, purchase-select, refund and member windows.

In this sale-flow test I want to see what the windows actually display during one real checkout, not only what the database stores afterwards. So the script records edtysje and edtssje from the checkout window just before it accepts, and lbljine when the cash window opens. In the 300 / 20 off / 50 prepaid case it expects "300.00", "230.00", "230.00". The list is cleared before that checkout so the earlier cancelled run can't add entries. The existing checks on xs.jine and zhaoling stay as they are.